A text whose speed is the largest a document allows (2147483647) runs for 2^31 frames, one more than a 32-bit count holds. Such a run should still turn forwards, a little more each frame, instead of going wrong because its length does not fit the type that stores it.

Today TFlashText::RunWholeString works the run length out as a 64-bit value, then narrows it with static_cast to std::int32_t when building the TextRun, and TextRun keeps it in an int32 m_length. At speed 2147483647 the length is 2^31, which does not fit in an int32, so the stored length is wrong. Probably it wraps to a negative value. The per-frame numbers divide by this length: Scale and Opacity do directly, and the rotation numbers probably do too. A wrong, likely negative, length would then make the text turn the wrong way or break its steps. Rejecting or capping such speeds would change what a valid document asks for, so I would rather store the length as std::int64_t in the constructor and in m_length and drop the narrowing cast.

Where the length meets a double (Scale, Opacity, the Sin offset), I will convert it explicitly with static_cast<double>. The colour clamp assigns the length back to the int32 color only when the length is smaller than color, so a cast there cannot overflow. The test puts start at 65530 with rotate 1000. Only the few frames before the movie ends are placed, and their first Rotate numbers must rise 11, 22, 33, 44, 55.